Cards whose movements carry fractional points (halves, hundredths, four decimals) do not always settle cleanly when points lapse. The lapse rounds the old balance and the points spent since the cutoff separately, so up to half a point can be left over, and a later pass may lapse it again. Each lapse should be rounded once from the exact sums, so that a second pass finds nothing to do. A pass that stops partway and is resumed should post exactly what an uninterrupted pass posts. Both balance strategies need to behave this way.

In `adjust`, the points spent since the cutoff are the exact difference `today.minus - atCutoff.minus`, rounded to a whole with `roundToWhole`. The unspent old points are then `result.oldBalance` minus that rounded figure, and `oldBalance` is itself already rounded. The set-based SQL does the same thing: it computes `antigo` and `gasto` each through `whole(...)` and lapses `antigo - gasto`. Two roundings, halves to even, can each move a value by up to half a point. With whole-point data this never shows. With a 3.5-point lot spent down by 1, or a 7.4999 lot plus 0.0001, the rounded parts can leave a sliver that the next pass reads as old and unspent and lapses a second time.

The fix is to round once. I take the exact old sum (`atCutoff.plus - atCutoff.minus`), subtract the exact spent points, and only then round to get `unspent`. The lapse stays clamped between zero and today's rounded balance. In the SQL, `gasto` becomes a `por_gastar` column built from the same exact expression inside a single `whole(...)`, and the lapse uses it. I considered rounding each movement on the way in, but the till stores four decimals and the balances the passes read are rounded only at the end. Rounding per movement would drift further. Both strategies need the same change, or the comparison across strategies will catch the mismatch. The header comment should state the invariant: after a lapse, either the unspent points or today's balance round to zero. The fixture history in the other test file also needs cards with halves and four decimals that are partly spent.

The main guard here is the long daily-pass test, and its `LotLedger` counts whole points only. I switch it to ten-thousandths, still exact, and let the draw produce whole points, halves, hundredths or arbitrary four-decimal amounts. I keep one whole-points row so the exact-equality check still holds there. For fractional rows the database can sit up to half a point from the ledger, because the ledger never rounds, so the comparison tolerates `Currency::Scale / 2`. What it must never do is drift beyond that. A double lapse would push past the tolerance over many days. For fractional rows I also run the second same-day pass every day rather than every 50th. An idle rerun is exactly where a leftover half point would show up. Held amounts now track raw `Pontos` instead of dividing by `Scale`, and the final comparison uses the decimal text directly.

Resuming is a separate concern. A pass that stops after some cards and is restarted must not settle a card twice, and it must not skip one. I add a test that builds random histories over roughly two years: whole points, halves, hundredths, four decimals down to a few ten-thousandths, up to 100 000, with about two in five movements redemptions so some cards are overdrawn and get refilled or lifted. I run it once cleanly and once uncleanly, for each `BalanceStrategy`. The batch size is random so stops fall mid-batch as well as on edges.

The stop comes from the progress callback once `done` reaches a random count between 1 and `cards - 2`. Before accepting the result, I check that the stopped pass really posted fewer rows than the clean one; otherwise the test proves nothing. After resuming, the posted rows must match the clean run: sorted card, sign, amount, date and description. A final pass must then report `Completed` with zero postings.

Edge cases to keep in mind: cards with no movements at all, since the count per card can be zero; movements dated exactly at the cutoff; and tiny four-decimal lots, which round to nothing and should never produce a posting. Server databases get fewer seeds and cards to keep round trips affordable.